When a person tries to quit while the device's data are still being read, the exit's question boxes open under the busy display dialog and cannot be answered. That leaves the person unable to leave the program. Whatever the exit asks during a transfer should stay usable, so quitting is always possible.

Today CDisplayDlg::OnWindowShown closes menus and tooltips that should not appear. For any other window, it covers it when Covers says so, then places the dialog over its owner. The only way out of the cover is StaysUsable, which checks whether the window or its opener carries kUsableDuringTransfers. That property is set for the firmware update's windows. A message box raised by the exit has no such opener, so it ends up covered. The exit now asks whether to quit without saving while a read runs, and that box is exactly the one that must stay answerable.

I don't want to mark each box by hand where it is created. Instead I'll add a scoped counter object, CDisplayDlg::CUsableWindows. While one is alive, every window that opens gets kUsableDuringTransfers set on it before the cover check runs, and the existing opener logic then extends this to whatever that window opens in turn. A count rather than a bool lets the scopes nest. Copying is deleted so the count stays balanced. The exit code, probably OnExit or AskQuitWithoutSaving, has to hold one of these around its boxes. A test should check that a box opened inside the scope stays usable during a read, and that a box opened after the scope ends is covered again.